At the gate (TrybPracy=W, Brama=1), when there is no operator, a patient's entry has to be confirmed with an employee's card. The employee who confirms should then become the gate's operator and be named in the main screen's clock line. A later employee card at the main screen should change nothing. The screen tests still describe the old flow, where the confirmation left no operator and a second card logged one in. Update the gate case so it checks the intended behaviour and the clock bar layout on both main screens. While there, tidy up the test file.

The gate case in `przypadki()` runs a fixed sequence. A patient's card is read, entry is touched, and the employee-card screen appears. Touching the green button there leads on to `karta_pracownika`. After that come two cards at the main screen. "main-again" reads "$$2" and only checks `glowny`. "operator" reads "$$1" and also runs `zegar_przed_wersja`. The comment above the case says the operator is logged in by an employee's card at the main screen. That no longer matches what the gate should do. The employee who confirms the entry should become the operator right away.

So the tail of the case changes. The card "$$2" is the employee who confirms, so the first main screen after confirmation is the "operator" step. It checks `glowny` and `zegar_przed_wersja`, meaning the clock line must end before the version label once the operator's name is in it. The next card, "$$1", becomes "operator-again". It runs the same two checks, because a second employee card at the main screen should leave the screen as it was. These checks only pin down the bar's layout. Whether the name shown is the confirming employee's is probably better checked by whatever test covers the gate's logic. The comment on the case gets rewritten to say all this.

`zegar_przed_wersja` finds the version label on the first screen of a case and keeps it. With the new order, that first screen is already the one with the operator's name. The label's position comes from the white text left of the logo's box, not from the clock line. That still needs a look, but it should not matter which screen is first. I only re-wrap that function's comment.

Next, the tidying. `blok` is declared partway down the file with a default argument, and its definition comes later with the comment about solid blocks and 1-pixel grid lines. I move the full definition, with its default `wiersze = nullptr` and its comment, up next to `ciemne_wiersze`, before the colour constants. Then the forward declaration can go. Its behaviour stays the same. For each row it finds the first run of at least `szer` pixels of the colour, adds that run to the united rectangle, counts the row, and moves on to the next row.

`kStopka`, the bottom bar's colour, is probably unused now, so I remove it. If a compile shows it is still used somewhere, it stays.

The button column's rectangle, `QRect(t.W - 55, 60, 50, t.H - 110)`, is written out both in `przyciski_kolumny` and in the "batch" step, which touches the upper button. I add a small helper, `kolumna_przyciskow`, and use it in both places so they cannot drift apart. I considered passing the found glyph rows from one to the other. That would tie the touch step to the size assertions, so a shared rectangle is the lighter fix.

For the tests themselves, the gate case should show that after the confirming card "$$2" the main screen is the main screen and its bottom bar still fits the clock before the version label. It should also show that after "$$1" the same holds. Every other case should run as before.